Saving the calculation record to PDF freezes the window. Building the record runs on the window's own thread under an hourglass, with no progress and no way to cancel. This happens both from the main window's "Сохранить расчет в PDF..." and from the variants window. The record should be built the way other long runs are: off the UI thread, with the progress window and "Стоп", and with the window disabled while it runs. Pressing Stop should end the command quietly.

Today SaveRecordCommand builds the record inside RunWithWarnings under a TWaitCursor on the calling thread. It then asks for the file name and writes the PDF, all inside RunGuarded. Each window already has its own way to run work off its thread: the variants window has RunBusy, and the main window has selectionRun_.RunCommand. So I'll let each caller supply an optional runner that receives the record-making step, a callable taking a TRunContext, and runs it. When no runner is given, the current hourglass path stays as the default, so other callers behave as before. The step captures a copy of the design by value, because it may execute on another thread and the window's design_ could change under it. The variants, row and record stay captured by reference, since the runner is expected to block until it finishes. A stop should end the command silently. I'll pass RunGuarded a description, "составления расчета в PDF", so any error box says what failed.

For the test, I count EnabledChange events on the main window while triggering miFileSaveRecord. Exactly two changes, one disable and one re-enable, show the record was made through the window's threaded run. The test then checks that the save dialog title and the PDF filters are still as before.